When a register saves a row in place and another write (a sync, another window, a second save) lands in the same change notice, the register skips its reload. The other write then never appears. The register should show other writes while still not re-reading rows for its own save alone.

Today RegisterScreen sets m_ownWriteApplied after applySaved, and the dataChanged handler uses that flag to treat the next notice as "just my save". If the notice touches only transactions and split lines for this account, it suppresses the reload. Notices coalesce, though. An insert by someone else in the same event-loop pass rides on that same notice and gets swallowed, so the row is missing and the balance is stale. The flag alone can't tell "only my write" from "my write plus others".

I want a cheap token on Database that changes whenever anything writes. SQLite's total_changes() counts rows written by this connection, and PRAGMA data_version moves when another connection commits. I'll pair them as a WriteMark, record it right after the in-place save, and compare it in the handler. Any difference means a reload. A mark that can't be read keeps -1, and the comparison treats it as unequal to everything, so failures fall back to reloading. The header that holds the mark has to include database.h. A test should save a row, insert a foreign row in the same pass, and expect both to show with the right balance. A second save on its own should cause no model reset.